The cantilever-lift self-check on the one-way ribbed floor window reads the bare typed entry. It misses the panel's load factors, strengths and covers. When a span is given by its moment, the bound assumes a joist stiffer than that moment means, so windows lifting too little still pass. The check should take the entry the panel's factors, strengths and covers give.

Right now `FrmRhForjUnid::DeclaraAutocomprobacion` hands `DeclaraSubidaVoladizosForjado` a lambda that returns a reference to `d.rh.forjado`, the bare typed entry. The stiffness routine is being reworked so that a span given by its moment takes its steel from `coef_may_ponderado`, the typed cover `recub` and `fyd`/`fyk`. Those are values the panel supplies. Read from the bare entry, they fall back to the largest load factor and 0.8 h, which is not the steel the window's own calculation implies. So the bound should be built from the panel-filled entry, the same one the check uses. `EntradaForjadoRh(d.rh, d.unidades)` gives that entry.

The lambda now returns by value, because `EntradaForjadoRh` builds a new entry. Keeping the reference return type would dangle, so I drop the explicit return type. The in-situ window gets the same treatment through `EntradaForjadoSituRh`. The test should build the entry the same way and assert two things: the window's real result passes the bound, and a result of -6.55 mm fails it. That shows the bound now bites at the right stiffness.